The handover from an ordinary user's manager to the root update service over the new socket has no end-to-end check. On machines without systemd, a user's SilentUpdate should reach root's listener. The listener starts the service as root. The manager copy in the service folder then updates the installation and leaves everything in the user's data folder owned by the user. Today only the pieces are tested. I want one scenario that walks the whole path as a real user and confirms the update finished, that both logs record it, and that the user's folder ends up clean.

In this test class, setup deliberately removes the service folder's manager copy, `instv_0.vdict` under "/opt/Fiscalon Update Service/dict". Without it, the first start cannot hand over and keeps its own wizard, and the existing cases depend on that. A new case that needs the handover would have to restore a file that is now deleted. So in setup I rename it to a ".weg" sibling instead of deleting it. The new case renames it back. A small `dienstDict()` accessor keeps the path in one place.

The new case, `stillesUpdateUeberDenDienst`, needs the machine-wide state a package leaves. It writes the Uninstall registry ini under /var/lib/fiscalon/registry with InstallLocation pointing at /opt/Fiscalon. It also writes the service's `TavoService.ini` under /var/lib/fiscalon/dienste, naming the tavoService binary and `Zugriff=users`. Both files are owned by root with mode 0644, set through the existing `setze` helper. Then it makes a fresh user with `neuerBenutzer`, and writes tavo.ini with the test server URL and `UPDATE/SilentUpdate` true. The listener is the service binary itself, started as root with `--lausche TavoService users`. I wait until its socket under /run/fiscalon/dienste exists before starting the manager as the user.

The `starte` helper can only launch IV_PROGRAMM, and it always appends `--koraDir` and `--dirUserKora`. The listener must not get those switches. So I add a program parameter that defaults to IV_PROGRAMM. The two switches are appended only when that default is used, and the root branch starts the given program. The user branch still prepends IV_PROGRAMM for setpriv. That is fine because only the manager runs as the user, so existing callers behave as before. I prefer this to a second near-duplicate launcher, because HOME, working directory and channel handling stay shared.

The checks follow the path. The user's manager must exit 0 and log that the Tavo-Service restarted the installation manager. Root's copy then runs on its own. I wait up to 240 s for its "I:2; ExitCode: " line, then stop the listener before asserting on that line, so a failure there does not leave it running. The line must read ExitCode 90. The log must show a ` --esStart --sID=` start, and `est_22.dict` must exist in the installation. The listener and service logs together must show "Auftrag [starte] von Benutzer 65534 (PID " and "Gestartet (PID". That pins down the caller number taken from the kernel and an actual start.

The last check covers ownership. Root's copy gives back what it created only after its last log line, at its end. So after the log condition I poll briefly until `fremdeEintraege(home)` is empty, then assert it with the offending entries in the message. Without that wait the check would fail by chance on timing rather than on a real leftover.

Edge cases to keep in mind: the case needs root to start a listener and setpriv, like its siblings. The rename back must happen before anything reads the service folder. The existing cases must still see the file missing, which holds as long as they run before this one or rely only on setup. That ordering probably needs a look if cases get reordered.